Importing a very large PLU text file is slow: every row is read from disk separately, both during validation and when each record is built for sending or converting. Files with tens of thousands of rows need to run in reasonable time. Converting one of them offline must also keep every record in ID order, beyond 65,536, with the final progress index equal to the row count. Separately, when the ini sets ExpandName1=1, Name1 should hold up to 80 bytes with Name2 ignored, and a download followed by an upload should preserve that. Neither behaviour is covered by tests.

Today CheckDownloadFile and GetDownSendData fill FLine by calling ReadLineFromFileStream with the row's entry in FImportLinesInfo and the file code page. Each call probably seeks and reads the stream just for that one line. With 70,000 rows the file is walked line by line twice, once to validate and build FPluIdList and again when each record is produced. That is a lot of small I/O for a job that is mostly sequential.

I plan to add a member, ReadLine(n), that keeps a read-ahead window over the file. The window is at least 64 KiB, or larger when a single line needs more. ReadLine refills only when the requested span from Offset to Offset+Count falls outside the buffered range. It converts with AppendCodePageString and then strips any stray CR/LF. I'm choosing this over reading the whole file into memory because the window keeps memory bounded on huge imports while still turning most reads into buffer lookups. The ID sort still sends GetDownSendData through rows in non-file order, so a miss simply reloads the window at the new offset. The edge cases are these: a non-positive Count, a negative Offset or a missing FileStream leaves FLine empty, and a short read that doesn't cover the line also returns empty. SplitLine then reports the column mismatch the same way the two callers already handle it. Both callers switch to ReadLine, and GetDownSendData no longer needs its local Params reference.

The large conversion also raises the question of packet indexes past 65,535. In the offline path they are probably matched against acknowledgements in a 16-bit field, so records would wrap or go missing. I need to look at how the conversion task numbers and matches packages and make sure the full index is used.

The tests should pin down three things. For 70,000 single-column rows converted with LFCodeLen=0, the last callback has code 0 and index 70000, and the output is exactly 70000×512 bytes. The record at slot 65536 must start with 06 55 37, which is ID 65537. For ExpandName1=1, a 70-character Name1 must land at bytes 13 to 82 followed by a zero byte at 83. Uploading must return it whole in column 4 and leave Name2 in column 5 empty.